Sealing a long text runs on a single thread, because the CRC-32 checksum has to be summed over the whole text in one pass. The checksum of two stretches joined should be obtainable from the checksums of each stretch and the second stretch's length. That lets halves of a long input be summed separately, and it has to work for lengths beyond 4 GiB.

At present a checksum can only be started with crc32Of or continued with crc32Update, so it always runs front to back over one stream. The splitting sealer work is meant to let a second thread seal from a block's start, and for that a whole-text checksum has to be built from parts. The crc32 code already has multiplyModP and xToTheBytes, which computes x^(8n) mod P. The preset and final complement of a and b cancel out, so crc(ab) equals crc(a) times x^(8·len b), plus crc(b). Combining therefore costs one exponentiation and one multiplication. That is better than re-running the CRC update over zero bytes, as zlib's old method does. xToTheBytes takes std::size_t today, so I am widening it to std::uint64_t so that the length of b is not truncated on 32-bit builds.

The test should check many split points, including empty halves, for texts of several sizes, and compare against crc32Of of the whole. When the zlib oracle is available, it should also compare against crc32_combine64 for lengths of 2^32 and above. No real buffer that large can be checksummed in a test, so that comparison is what covers lengths beyond 4 GiB.